When twenty programs store questions into the same subject and type at once, some of them give up and tell the user to try later, because the programs that lose a numbering race keep trying the same next number. Every store in that situation should succeed, even if the numbers end up with a gap, as they already do after a question is deleted. The concurrency tests also need to match this: stop requiring gapless numbers, and make the "killed while deleting" test actually kill the program mid-transaction instead of depending on timing.

The store test starts kClients programs, each storing kEach questions into subject 01, type 01. It then checks that the total count is right, that every th and every tm is distinct, and that th values 1 through kClients*kEach are all present. That last check gathers th values into a QSet through sql::column and loops over them. It assumes the numbering never skips a code. The numbering code is about to change so that losers of a race spread out: from the third attempt on, each one passes over a random number of free codes. kAttempts also goes from 5 to 20. A skipped code that nobody else takes stays a gap, so the contiguity check no longer holds and must go.

I still want the test to prove that no program lost or duplicated work. The count and the two DISTINCT checks cover duplicates. On top of that, for each client c I can count rows whose tm matches 程序c的第%. Every client must have exactly kEach rows. The prefix ends in 的第, so client 1's pattern does not catch client 11's questions, because after 程序1 the next character has to be 的. The comment changes to say a gap may appear, the way a deleted question leaves one. With the contiguity loop gone, the file has no other use of QSet, so that include goes. Nothing else in the file seems to need it, but I'll confirm.

The kill test is the other problem. It polls pg_stat_activity every 5 ms for another backend in this database that has an open transaction and a query mentioning stb, and kills the client once it finds one. That tells me the transaction has begun. It does not tell me the rows are deleted and copied into the recycle bin. The delete may also finish and commit between two polls, and then the test either never sees it or kills a program that has already committed. Either way it shows nothing about atomicity.

The more reliable approach is for the child to say when it has reached the point I care about. In deleteClient, inside the transaction callback and after recycle::removeKept, it prints "deleted" to stdout, flushes, and sleeps for 120 seconds so the transaction stays open. The parent waits for that output, using waitForReadyRead with a short timeout and an overall limit of 120 s. Each time round it asserts that the client is still running, so a crash before the delete fails with a clear message instead of hanging. Once the marker appears, I check that some other backend still holds an open transaction. I drop the stb filter because the last statement text does not matter now. Then I send SIGKILL and expect CrashExit, as before.

One edge case: readAllStandardOutput discards what it reads, so in theory "deleted" could arrive split across two reads and be missed. The child writes it in a single flushed fprintf, so I expect it to arrive whole. If that ever turns out to be flaky, accumulating the output into a buffer would fix it. The sleep has to outlast the parent's wait so that the transaction is certainly still open when the kill lands. The 30 s waitForFinished stays the same.

The retry change itself lives in the numbering code, in codeFor and kAttempts. This file only has to test the outcome: all twenty programs exit with code 0, every question is stored exactly once with its own number, and a program killed mid-delete leaves both the bank and the recycle bin as they were.